Test programs can stall for seconds when one test holds the database in another connection, because statements wait out the normal lock timeout. Windows closed in tests also follow the real calendar, so on a compaction day they would compact the database. Every test program should see lock failures quickly and run on one fixed, ordinary day.

Today the test main only sets the offscreen platform and a TestHome before building the guarded application. Two things leak in from outside. Each connection waits for another program's lock before it fails as busy: a few seconds by default, now kept as busyTimeout in the database layer. A test that deliberately holds a lock pays that wait on every check. The main window's today also comes from the clock, so which day a test runs on decides whether closing a window compacts the database. The outcome then depends on the calendar.

In main, before the application and any connection exist, I call platform::db::setBusyTimeout with 200 ms. I also fix platform::clock::setToday to 11 March 2026, a day I take to be an ordinary one. This needs includes for Clock.h and Database.h. The timeout must be set first because it only applies to connections opened afterwards. Fixtures that want their own day, such as the compaction test, set it themselves and restore kToday. A test should pin down that a held lock is reported as busy quickly, and that closing a window on the fixed day leaves the database file as it is.